When `generate-genesis` is pointed at a ROM and a folder already exists under the project file's name (e.g. "GLB-Gen.glp"), the command should refuse with "Project file \"GLB-Gen.glp\" exists; give --overwrite to replace it." and leave everything untouched. It must not fail partway or clobber the folder.

The test FailedBatchCommandsChangeNothing runs a table of batch commands that must each fail with an exact error message and leave the filesystem exactly as it was. The setup already creates obstacles such as "game2" with Castle.GLV deleted. The generate-genesis case only covers a bad flag ("--overwrites") and gets the usage error. Nothing yet covers the case where a directory sits at the path the project file would be written to. The existence check in generate-genesis probably only treats a regular file as "exists". A directory could slip past it, and the later write would then fail late or do something odd.

I'll make the existence check count any filesystem entry, directories included. That way the command refuses with the same "exists; give --overwrite" message. In the test I create the "GLB-Gen.glp" directory during setup and add a plain generate-genesis row expecting that message. The test's no-change check then pins down that nothing was written. I still need to check what --overwrite should do when the path is a directory.